Symbol colours are passed around the code as packed 24-bit integers, red in the low byte and blue in the high byte. The packing only exists because the project file stores colours that way, yet every painter, dialog and default has to convert at each use. Palette constants written as 0xRRGGBB have to be byte-swapped by hand, and the swap is easy to get wrong. Style codes reach the drawing helpers as bare integers whose meaning depends on the shape kind. Colours should be real colours everywhere except when the project file is read or written. Style codes should be read as the kind that fits the shape.

Right now `Symbol` holds `color` and `outlineColor` as `quint32` in the project file's packing, with red lowest. The drawing code calls `colorFromRgb` at every pen and brush: `setupFill`, `setupLine`, `drawMarker`, the dot colour in the feature painter, and the text, line and circle marks. `SymbolDialog` converts in both directions. The default theme palette is written 0xRRGGBB and then has its bytes swapped by hand into the packed form. The PLSS theme sets the literal 65280 and relies on a comment to say it means green. `brushStyleFor` and `penStyleFor` take a `qint16` and cast it inside the switch, and `drawMarker` casts `symbol.style` itself. Nothing stops a caller passing a fill code where a line code is meant.

The cause is that a serialisation detail leaked into the in-memory model. I'll make `Symbol::color` and `outlineColor` `QColor`, defaulting to black, which is what the old zero value meant. The conversion functions move next to the project reader and writer as `colorFromProject` and `projectColor`. `toColor` then returns a `QColor` after its existing 0 to 16777215 range check, and the writer turns the colour back into a number. I considered keeping the packed form and only adding typed accessors, but that leaves every call site still converting. For styles I'll keep a single `qint16 style`, because the project file stores one code and the dialog offers the list that fits the shape. I'll add `fillStyle()`, `lineStyle()`, `markerStyle()` and `setFillStyle()` rather than three separate fields. The drawing helpers then take the enum types directly.

The rest follows from the type change. `MapGraphics::addTextSymbol` takes a `QColor`. The circle fill becomes `Qt::red` in place of `colorFromRgb(255)`. The dialog's `chooseColor`, `showColor` and `setColors` work in `QColor`. The default palette becomes a `QRgb` table passed to `QColor::fromRgb`, so the hand-written swap disappears. Callers that build `Symbol`s or pass colours elsewhere still need a look. One edge case is that `QColor` carries alpha and could be invalid, while `projectColor` only writes the red, green and blue channels. Saving drops alpha, which matches the old behaviour.

Tests should check that a project colour such as 255 reads back as pure red, 65280 as green and 16711680 as blue. They should check that writing then reading gives the same number, and that out-of-range values are still rejected. They should also check that the default palette entry 0xB4D2F0 produces red 0xB4 and blue 0xF0, not the swapped colour.